The memo widget has two problems. Checking a text for an unbroken run of characters walks every single character, so it is slow on large pastes and loads even when the text breaks often. Dragging text over the memo also gives no visible mark of where the text would land if dropped. Make the check cheaper with the same answers, and show a drop mark while dragging.

HasLongRun currently walks the whole text one character at a time. It keeps a counter that grows on each non-break character, with a shortcut for every printable ASCII character other than space and for characters from 0xC0 up to 0x1FFF, and resets on a break. It returns true once the counter reaches LongRun. That is linear in the text size with a branch per character. Because the answer depends only on whether some window of LongRun characters holds no break, I can jump ahead instead. I probe the character LongRun past the last known break and scan backwards until I hit a break or reach that last break. If I reach it with nothing found, the LongRun characters in between are all non-breaks and I return true. Otherwise the break I found becomes the new anchor and I jump again. Text that breaks often then costs only a few characters per stretch. The letter shortcut goes, so each character I look at goes to IsBreak directly. That relies on IsBreak returning false for those characters, which the old shortcut already took for granted. Edge cases a test should pin down: text shorter than LongRun, exactly LongRun non-breaks, LongRun−1 non-breaks followed by a break, a tail after the last break that is too short, and empty text.

For dragging, paintEvent should draw a caret-width bar at PositionRect(DropPosition_) in the Text colour whenever DropPosition_ is not negative. I draw it before the normal caret check so it shows even when the caret itself is hidden. DropPosition_ still has to be kept up to date by the drag enter, move, leave and drop handlers, and reset to −1 afterwards, with an update on each change. I still need to check that part.